When playback ends normally, the last part of the sound can be cut off on audio backends that throw away whatever the device still has buffered when the stream stops. A finished performance should be heard all the way to its end on every backend. Linux should not get a needless delay at stop.

Today `AudioOutput::Stop` returns early if the stream isn't running. Otherwise it calls `abortStream` when the output is `Lost()` and `stopStream` when it isn't, and turns any `RtAudioError` into a `PlayError`. On PulseAudio and ALSA, RtAudio drains the stream as it stops it, so nothing is lost there. Other backends probably drop the unplayed buffer at stop, which clips the tail. Once the player has finished, it hands the callback silence. So the simplest fix is to let the stream keep running for as long as the device still holds unplayed audio, and only then call `stopStream`.

The wait depends on the backend, so I ask a per-API helper from the audio API code, `UnplayedAtStop(audio_->getCurrentApi())`. On Linux it returns zero, so stop behaves the same as before. Any other platform's version of that helper still needs to supply a real figure, probably from the stream latency. I prefer this to one fixed sleep, which would slow down Linux for nothing, and to signalling the end from the callback, which touches the audio thread. The lost-device path keeps aborting at once, because nothing there is worth waiting for. A test should pin down that Linux returns zero and that a normal stop still ends the stream. Hearing the tail on another backend needs a manual check.